Some televisions put their aspect ratio into the EDID basic block's centimetre bytes, as 16 × 9 or 160 × 90, in place of a real size. The parser takes those bytes as a real size. It then throws away the detailed timing's millimetre size, which is correct (885 × 498 mm on one Samsung), because the two disagree. The display ends up reported as 7.2" or 72" when it is 40". When the centimetre bytes only spell a ratio and the timing gives a plausible size, that timing size should win, and the bogus centimetres should not be reported. When there is no plausible timing size, the size should be unknown rather than wrong.

At present parseEdid reads widthCm/heightCm from bytes 21 and 22 when they are set. It then walks the descriptors and takes the image size of the first real detailed timing straight into widthMm/heightMm. A final check drops that millimetre size if it is under 50 mm or more than 10 mm from the centimetre size times ten. That check assumes the centimetre bytes are coarse but trustworthy. A TV that writes 160 × 90 breaks the assumption: its genuine 885 × 498 mm timing size disagrees and is discarded, while the nonsense 160 × 90 cm survives and downstream gives 72".

I don't want to simply trust the timing whenever the two disagree, because the existing rule exists to catch misread timings. So the exception has to be narrow. It applies only when the centimetre pair matches a known aspect ratio, either as the bare terms or ten times them. The table covers 4:3, 5:4, 3:2, 16:9, 16:10, 15:9, 5:3, 21:9, 64:27, 43:18, 32:9 and 32:10. Even then the timing size must earn its place. It has to be at least 50 mm on each side, and shaped like the timing's active pixels within a 15 % ratio, assuming square pixels. In that case I clear widthCm/heightCm and keep the timing size. If the timing fails either test, both sizes end up absent, which is better than a wrong 72".

To check the shape I need the active pixels of that same timing, not just its millimetres. So while scanning I record the first real timing's size in local optionals timingW/timingH, plus timingPixW/timingPixH from bytes 2/4 and 5/7. I apply all the rules once after the loop. The loop now keys on timingW rather than e.widthMm, so only the first timing with a non-zero size is considered, as before. The normal path stays the same: if the timing size is usable and doesn't disagree, it's kept. The one difference is that a disagreeing timing against real centimetres is now never assigned, rather than assigned and then reset.

Edge cases. A real panel whose centimetres happen to look like a ratio, say 48 × 27, and which agree with the timing must keep both. That is why the ratio check only runs when the sizes disagree. A zero pixel width or height makes sameShape false instead of dividing by zero. When widthCm is absent, disagrees is false, and the old under-50 mm drop still applies through the usability check.

The header comment on EdidInfo needs updating. It should say widthCm is also absent when a centimetre "size" that is really a ratio is contradicted by the timing, and that widthMm against a ratio is kept only when shaped like its pixels. The merge code that turns RandR's 1600 × 900 mm into a diagonal probably prefers the EDID fields already. That needs a look, so the TV ends up at 40" and not at RandR's 72".

Tests should pin down several cases, some on a TV fixture (hdmi-tv-ratio-cm.bin): no widthCm and 885 × 498 mm. Faults on the base fixture: 16 × 9 and 160 × 90 centimetres yielding to the timing; a ratio against a timing whose shape doesn't match its pixels giving no size; a ratio against a tiny timing giving no size; and a real 48 × 27 cm agreeing with its timing staying put. At the merge level, the TV should give 40.0", and a mis-shaped timing should give an unknown diagonal rather than 72".